The volume load and write benchmarks compare our code with peers such as ITK and nibabel. The workstation runs with glibc.malloc.hugetlb=1, so large buffers there sit in 2 MiB pages. These two benchmarks only get that setting if whoever runs them remembers to export GLIBC_TUNABLES first. When someone forgets, the comparison is unequal and quietly skewed. Each benchmark should set up the same huge-page conditions on its own every time, including for the peers it runs as subprocesses.

The gradient benchmark already handles this in its main. It has a local largeBlocksInHugePages(argv) that checks GLIBC_TUNABLES for glibc.malloc.hugetlb=1. If the setting is missing, the function prepends it to any existing tunables, calls setenv, and re-execs /proc/self/exe. The volume load benchmark only tells the reader to run it as scripts/start.sh does. The volume write benchmark says nothing on the subject. Both still use BENCHMARK_MAIN. The tunable is read only when the C library starts, so setting it from inside the running process does nothing. The re-exec is the way to make it take effect.

I'm moving that function into the shared BenchSupport header as benchsupport::largeBlocksInHugePages, an inline function. It takes an extra program name so that its failure message names the right benchmark. That message uses fprintf with strerror(errno) in place of perror, so the name can be built in. The header needs cerrno, cstdio, cstdlib, cstring, string and unistd.h. The gradient benchmark drops its local copy and calls the shared one.

The load and write benchmarks replace BENCHMARK_MAIN with an explicit main. That main returns 1 when the re-exec fails, prints GLIBC_TUNABLES, and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Their comments change to say the program restarts itself with the tunable. The write benchmark's comment also notes that nibabel's python subprocess inherits the setting.

Edge cases to handle:
- Existing tunables are kept after a colon.
- An empty GLIBC_TUNABLES value gets no stray colon.
- Since the check is a substring match, a second pass returns true and the re-exec cannot loop.

A test should run each benchmark without GLIBC_TUNABLES and confirm that the printed line shows the hugetlb setting. It should also confirm that a pre-set tunable is preserved.